The wide JPEG sequence export numbers its files differently from the plain JPEG, MPEG-4 group JPEG and AVI exports. After lost pictures or an unreadable block, its numbering relies on a running estimate that only works once two pictures have been written, so an early loss leaves too small a gap. Files then fail to line up with the frames of the wide AVI export of the same range. Each file's number should follow from its picture's frame in the wide AVI export, counted in the chosen camera's own pictures, the way the other exports now number theirs.

Today the wide export carries its own small class, NumbersAfterLoss. On the first written picture it builds a WideTimeline at wideAviRate(sizeCode) and turns each picture's TimeMs into a frame position. It counts known lost pictures and flags lost blocks. Before each write it works out how many numbers to skip. The skip is the known losses. If there was a loss, at least two pictures were placed and the last position is above zero, it also estimates the pictures in the gap from the average frames per picture so far, rounded. The result goes to output_.skipNumbers, and then writeNext writes the file at the next number.

This causes two problems. The numbering is relative: every file's number depends on all earlier skips, so one wrong estimate shifts everything after it. The estimate also needs two pictures before the loss. A block lost right after the first picture leaves no gap at all, because only knownLost_ counts then. Meanwhile the other JPEG exports are moving to PicturePlaces and writeAs, where a file's number comes from its picture's place and not from a running offset. The wide export should not be the one exception.

The plain JPEG export uses PicturePlaces with per-picture frame steps and stream rates from the frame step tables. I can't do the same here. A camera's pictures in a wide recording come at no rate the items tell, so there is no step to advance by. Only the distance in wide-AVI frames between one written file and the next shows how many pictures a loss took. So I keep the WideTimeline from the first written picture at the AVI's rate, as now, and move it into the exporter with a numberOf helper. Its frame position goes to a PictureNumbers object from the same header, probably a simpler sibling of PicturePlaces. I pass kFramesUnknown (0) as the frames per picture so it knows to infer the gap from the frames alone. The number comes back absolute, and output_.writeAs writes at it, so skipNumbers goes away here.

Losses map onto two calls. unitLost becomes numbers_.lost(), a loss of unknown size. pictureLost becomes numbers_.lost(1): the item named the chosen camera, so exactly one file is known missing. Anything inferred from the timeline should probably still never be less than the losses known for sure, as the old max(skip, gapPictures - 1) ensured. I need to check that PictureNumbers keeps that rule. The header comment should also say the number comes from the frame the time value gives, counted in the camera's own pictures.

Edge cases need care. A loss before any picture is written has no timeline yet. The old code still skipped knownLost_ numbers for that first picture, and I want PictureNumbers to do the same, so a known lost first picture keeps its number free. Two pictures with the same TimeMs, or a time that goes backwards, must not give a number at or below one already written. Otherwise writeAs would overwrite a file. A long run with no losses should number on without gaps even if the recorded times are uneven, as it does today. Without a loss, timing jitter alone must not open gaps.

A test should feed a wide recording's items for one camera. It should check consecutive numbers with no loss. It should check one free number per lost picture of the chosen camera, and a gap matching the frames between neighbours after a lost block. The cases that matter most: a block lost after only the first picture, which failed before, and a lost picture before the first write. Where the wide AVI export is run on the same range, the file numbers should match its frames counted in the camera's pictures.